On the editor tab of the options dialog, long checkbox captions such as "normales Kontextmenü verwenden…" are awkward: they do not wrap next to their box. Clicking the caption text also does nothing. The captions should wrap beside the box, and a click on one should toggle its checkbox, the way short checkbox texts already behave.

Today the editor checkboxes in Frm_Options (Chk_Editor) probably carry their long German text directly as the QCheckBox label. A checkbox label never wraps, so the text either runs wide or gets clipped. Splitting the text out into a separate QLabel fixes the wrapping, because a QLabel can word-wrap. The catch is that a plain QLabel does not forward clicks to anything, so it would lose the click-to-toggle behaviour users expect. I plan to give each checkbox an empty text and put a word-wrapped QLabel beside it. The label's buddy is set to the checkbox, and a mouse release on the label toggles the box, probably through a small subclass or an event filter. The buddy link also lets the test find the right caption. Keyboard mnemonics still work through the buddy as well. A lighter alternative, just shortening the captions, would drop wording users rely on.

The test opens the dialog and switches Tab_Options to index 1. It finds the QLabel whose buddy is Chk_Editor[2] and checks that its text starts with "normales Kontextmenü verwenden". It then checks that the box starts unchecked, clicks the label, and expects the box to be checked. The test file needs the QLabel include.